Bulk repricing shows a preview that is computed from the catalogue alone, with no store prices. Apply then reads each product's current prices again, recomputes the rows and writes them. So what gets written can differ from what the user reviewed. The step counts and the rows that change can also disagree with the preview. The preview should be computed against each product's current store prices, and apply should write exactly those reviewed rows. If a product's store prices have changed since the preview, the run should stop at that product and ask for a new preview. It should not silently write something else.

Today `buildPreview` calls `buildRowsForDraft` with an empty store price list and keeps `filterChangedRows`. Every row therefore looks like a change, and Google Play regions never see their own store currency. `applyPreview` takes the custom strategies and the rules so that `refreshed` can re-read prices, rebuild the rows with `filterRowsWithEffectiveChanges`, and drop an item that no longer changes anything. The user approves one set of rows and a different set is written. That is the core problem: the review is not binding.

I will move the price read into the preview. A helper, `currentPricesOf`, reads the prices: for Apple it uses `fetchCurrentPricesOrFail`, so a read that fails throws, and for Google it uses `fetchCurrentPrices`. The preview builds rows against those prices, filters them by effective change, and stores the prices on the item. Apply no longer needs strategies or rules, so its signature shrinks to the preview, the writer and the observer. For each product, apply reads the prices again and compares them with the stored ones using a `sameStorePrices` check. The check matches territories by ISO3, compares currency, and compares amount within 1e-6. On a mismatch, apply marks the result `storeChanged` and writes nothing for that product or any after it. I chose stopping over recomputing: recomputing is exactly the silent divergence the user cannot review. The controller must react to `storeChanged`, probably by telling the user and asking for a rebuilt preview. Its call site drops `customStrategies_` and `applyRules`.

There are edge cases. In the preview, an owner-destroyed error must be rethrown and not recorded as a row failure. Any other read failure becomes that row's message. A product without store prices still previews all of its rows. Tests must set the store prices before the preview is built. They should pin down that the preview weights follow the rows that actually change, that the written rows equal the previewed rows, and that a price change between preview and apply stops the run at that product.